The benchmark's summary table reports wall-clock time for the 55,000-row list-to-PDF goal and the plain-way baseline. On a shared machine where builds run alongside, those numbers swing widely, and so does the report/plain ratio that is compared against the 1.5x limit. I want the figures to reflect the single-threaded work itself, and the table should say which kind of time it shows.

FigureReporter::ReportRuns records each run in the figures map as GetAdjustedRealTime(), divided by the unit multiplier and scaled by 1000 to get milliseconds. main then prints ms("ListToPdf/iterations:3") and ms("PlainPdf/iterations:3"), plus their ratio against the 1.5x limit. Real time includes any time the process waits for a core, so contention from concurrent builds makes the goal row and the ratio noisy. The work is single-threaded, so CPU time measures the same thing without the scheduling noise. I will switch to GetAdjustedCPUTime() and keep the conversion. The other option, longer runs or pinning, does not help on a shared box.

The "pages" row also reads from figures, probably as a counter stored under that key elsewhere, so it should not change. I only update the goal label to say CPU time, and I add a comment explaining the choice. The -1.0 fallback for missing names stays. CPU time may hide real I/O waits. That is acceptable here, but worth noting. A check should confirm the printed ms values match the CPU column in the console output.